Looking for structure-change scripts ("StruChg??.sql") costs a regular expression build on every start of every command, even when no script is there. The lookup should be cheaper and still return the same files, as absolute paths in the same order.

Today `StructureScripts::find` gives a `QDir` the name filter "StruChg??.sql" with `QDir::Files`, lists the entries, and makes each one absolute. It then sorts the paths, even though `entryList` has already sorted them once. The wildcard filter is turned into a regular expression, and this happens on every start of every command. The pattern is simple enough to check by hand. A name qualifies if its length is the prefix plus two plus ".sql", it starts with "StruChg" and it ends with ".sql", both compared without regard to case. I ask `entryList` for files only with `QDir::NoSort`, because `paths.sort()` already sets the order.

Edge cases follow the wildcard. Any two characters are allowed ("StruChgAB.sql" matches). One or three characters do not match. A ".bak" tail, a leading extra letter, another extension, or a folder named like a script must all be left out. A test should pin exactly these cases. It should also pin that the returned paths are absolute, and that the order comes from the case-sensitive `QStringList::sort`, which puts "struchg01.SQL" last.